On a multi-monitor desktop, the calendar window and the "Aguarde..." wait window always open on the primary screen. That is wrong whenever the user is working on another monitor: the windows appear away from where the user is looking, and a wait message can go unnoticed. Both windows should open on the screen the user is working on at the moment they load. If that screen later goes away, they should fall back to the primary.

Right now AuxWindows creates frmCalendario and frmMsg with no notion of a screen. frmMsg's static screenSize() and the file-local availableScreenSize() both read QGuiApplication::primaryScreen(). ExibeMsg also moves the window with Module1::onPrimaryScreen. The window's size, its position and the room for the message are therefore all worked out against the primary. My plan is to give AuxWindows a WorkingPlaceSource, with desktopWorkingPlace as the default, and resolve it at load time through NorvikAux::workingScreen. That call gets the list of screens and the primary as fallback. Taking the source as a callable, rather than looking at the active window directly, lets the test inject a WorkingPlace it controls. The screen is resolved on each load and not once at construction, because where the user works changes over time.

frmMsg takes a QScreen* and keeps it in a QPointer. homeScreen() then falls back to the primary if that screen is unplugged while the window lives. screenSize() becomes an instance method. ExibeMsg uses the home screen's availableGeometry and calls Module1::onScreen. PosicionaJanela receives the home screen as well, so its signature and the frmCalendario constructor probably need a look. Tests should pin down both windows' positions: the calendar at 200,90 from the working screen's corner, the wait window centred 110 pixels above centre, and an over-tall message at that screen's top plus 13 and contained in it. The existing primary-screen test should share that check.